The receiver decodes poorly when the sender's clock runs slightly off nominal, by around a percent. It already tracks the sender's character period, but it still samples bits at the nominal bit spacing. Late in a character, the sample points drift off the bit centres. A single failed edge fit also throws away the tracked timing. Bit sampling and the tone-shift phase model should follow the sender's actual bit period as tracked, so that off-rate senders decode reliably.

Right now `characterSamples` adapts to the sender: it is updated within `kRateLimit` of `nominal` when the edge fit is good, and when the start is predicted it stays as is. But `Position` computes each bit's sample index as `start + Round((bit + 1) * bitSamples) - 1`, which uses the nominal bit length. So the tracking only moves the character start and never the spacing inside the character. The phase-shift term `shiftTurnRad` passed to `DecideCharacter` also uses the nominal `bitSamples`. There is a worse problem too. When the measured edge fits badly and the predicted start doesn't win by `kJumpMargin`, the code resets `characterSamples` to `nominal`, so one noisy edge wipes out the learned rate. I want a single derived bit period, `characterSamples / (6.0 + settings.stopBits)`. Both `Position` and `shiftTurnRad` should use it.

I also want to drop the reset in that else branch so the rate persists through a bad edge. The outer else, where we aren't tracking, still resets to nominal. Because `SenderBitSamples` now reads `characterSamples` on every call, it has to be valid before the first character. So the reset routine must set it to `(6.0 + settings.stopBits) * bitSamples`. Otherwise `Position` uses a stale or zero value. Fractional stop bits such as 1.5 work naturally through the double arithmetic. A test should feed characters at about 1% off the nominal rate with some noisy edges, and check the decode accuracy and that the tracked rate is not lost after a bad fit.